The standard Chatterbox synthesizer and the Tindel synthesizer each repeat the same sequence after token generation: run the flow, then the vocoder, and time each stage into the result. The two copies can drift apart. The wanted outcome is one shared, documented place for this, with unchanged behaviour in both synthesizers.

Today `ChatterboxSynthesizer::synthesize` times `runChatterboxFlow` itself, then calls `runChatterboxVocoder` with `2 * P` prompt frames and `2 * N` generated frames, and stores `flowSeconds`, `samples` and `vocoderSeconds`. The Tindel synthesizer does the same but passes its capacity buckets. The only real difference is the buckets, so I can move the flow-plus-vocoder step, with its timing, into the audio stages module. It takes the buckets as an argument, and the standard path passes `{}`, which matches the vocoder's default. The prompt frame count can come from `voice.promptTokens.size()`. That should equal `P` here, but I still need to confirm it is computed the same way.

The call must come after the `flowTokenBucket` length check, and `result.speechTokenCount = N` stays as it is. The header now needs the result type, and the clock lambda moves into the stages source. Tests should check that both synthesizers still produce the same sample count, and that the timing fields are set.